The exchange tests (importing, Netscape, Powermarks and stress) rely on a private helper header of their own for data files, temporary folders, reading and writing files, and finding bookmarks by name or URL. This duplicates the test support the rest of the project shares, so the two sets of helpers can drift apart. These suites should use the shared support instead and behave exactly as before. There is also no test that decoding outside text agrees with how the document file turns its byte-form strings into UTF-8, including the five bytes Windows-1252 leaves unassigned.

At the moment these test files include "ExchangeTestUtil.h" and pull FindByName and FindByUrl from brindle::test. They reach data files through test::DataFile and make scratch folders with test::TempDir. A TempDir is joined to a file name with operator/ to get something ImportFile and ExportPowermarks accept, and it exposes path() for std::filesystem joins. Reading and writing go through test::ReadFile and test::WriteFile. Everything else in these files is plain use of the exchange API, so the move to shared support is mostly mechanical.

The shared support is split into two headers. One covers files (the exchange data directory, a temporary directory, ReadFile and WriteFile) and one covers bookmark lookup. Each suite includes only what it needs. The stress suite never looks bookmarks up by name, so it takes only the file header. The import, Netscape and Powermarks suites take both. The using-declarations switch to testutil::FindByName and testutil::FindByUrl. Each test::DataFile(x) becomes testutil::ExchangeDataFile(x). The name says which suite's data it means, which a generic DataFile in a shared namespace would not. A temporary directory becomes testutil::TempDirectory, and its accessors change: `dir / "name"` turns into dir.File("name") wherever a file path is passed to the exchange API, and dir.path() turns into dir.Path() wherever a std::filesystem::path is built for WriteFile or exists(). I keep that split. An overloaded operator/ on a directory object reads like a filesystem join but returns something else, and File() says plainly what it hands back. Nested names such as "a/b/c/pm.htm" still go through File(), so the Powermarks test of creating missing folders works the same way.

I considered keeping the old header as a thin shim that forwards to the shared helpers, which would leave these files untouched. A shim keeps two names for one thing, though, and the point is to have one. Once nothing includes ExchangeTestUtil.h it can probably be deleted, but I still need to check the build files and any other suites for remaining includes before removing it.

While I am in the outside-text test I also want to cover a gap. DecodeOutsideText falls back to Windows-1252 when nothing is declared. The document file has its own byte-form strings, converted by ByteFormToUtf8 in store/ArchiveText.h. If the two ever disagree, the same legacy bytes would come out as different text depending on whether they arrived by import or from a saved document. So I add a loop asserting they match.

The inputs are chosen with care. The first is exactly the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where the two converters are most likely to make different choices. The second mixes ordinary assigned high bytes (0xE9, 0x80) with 0x9F. Neither input is valid UTF-8: the first begins with lone continuation bytes, and the second has 0xE9 followed by a space. That makes sure the Windows-1252 path is the one being compared and not a pass-through. The loop builds each std::string from a string literal, which is fine because neither input holds a NUL. The test does not fix what the unassigned bytes become, only that both sides agree.

Beyond that, every renamed test should pass unchanged. The chunked-window tests, the sink test and the writer layout tests keep their exact expectations, and keeping them identical is what shows the helper swap changed nothing.